The test for "a plain finite number, or NULL unless required" is written out in several places today. One file spells the range check as a private helper, and the row check spells it again as literal templates. The copies can drift apart. Wanted: one shared definition that every copied-table module uses, so they all judge numbers the same way.

Right now one source keeps finiteNumber in an anonymous namespace, a between test on ±1.7976931348623157e308, and exports plainNumber from the transfer's own header. The module that builds plainRow has its own kPlainStored and kPlainRequired templates. These repeat the same between test, with the null handling joined in by hand. insertValuesOverNumbers even writes out the case-when string a second time, though kFiniteOrForm already holds it.

I'll move finiteNumber and plainNumber into the shared header that already holds ledgerJoins and ledgerAlias. I'll also move the comment about server versus embedded comparison there and define both functions next to ledgerAlias. Then I can drop the two templates from plainRow. It will call plainNumber with required set for Required and LedgerAid, and unset for Stored. This keeps the same condition with less code. The existing "required" meaning already covers the ledger code, so there is no need for a third variant. insertValuesOverNumbers should use kFiniteOrForm. A test should check that plainRow's SQL is unchanged for Stored, Required and LedgerAid columns.